When a lookup by name or number finds nothing, the form still shows the record that was looked up before. This affects customer visits, marketing staff, salary and electrical equipment. Saving at that point would store another customer's visit, another person's pay or another item's details under the new name. When nothing is found, the boxes the lookup fills should be emptied and the typed name or number kept.

Today, a lookup that finds nothing leaves the form as it is. The salary page's FillSalaryFormByName returns on any result other than Ok. FixedPayPanel only forgets the found row. EquipmentPage shows its message and stops. So after a hit, a miss leaves the previous record on screen, ready to be saved under the new key. The visit lookup probably behaves the same way, and I still need to check its handler and make it clear the same way. I will clear only on a real NotFound. When the table cannot be opened, the form stays untouched, because emptying it would throw away what the user typed for no reason. In each case I clear the boxes and then put the typed name or number back.

In the visit test, I first look up 华东贸易 so that the contact box shows 陈. Then I type the data row's name and look it up again. The name must stay exactly as typed. For rows where nothing is found, address, contact, phone, goods, visitor, the three expense boxes and effect must be empty, and 预约否 must be unchecked. Rows that do find a customer legitimately refill these boxes, so they are not checked.